Today every queued video is converted whole, and a run can only be stopped, never paused. Users want three things. They want to cut each entry to a start and end range, shown in the list. They want to aim an output at a target file size using two passes, with a retry when the output comes out too big. They also want to pause a run and resume it without losing the encoder's work.

The entry run (EntryRun) builds one encode request in start(), then one command, and launches it. The other controls are stop, which ends the encoder, and abandonUnstarted, which ends an entry whose encoder has not started. There is no notion of a clip range, no second pass, no retry, and no way to hold work.

I read the range once, in the constructor, from the job source (tools.source.range) and keep it as a const member (m_range). I feed it to the progress tracker, so the share done is measured against the cut. A set range forces the input probe, because clipRangeProblem needs the duration to check the range.

For a target size, planTarget computes the rates and the passes and returns an error when the size cannot be reached. I keep the request (m_request) so that encodeAgain can issue pass two, or a lower bitrate, without rebuilding the request. The pass log goes in a QTemporaryDir owned by the entry, so it is private and removed afterwards. retryOverTarget encodes an oversized output at most once, guarded by m_retried. A dry run shows both passes' commands.

setPaused holds the running encoder with its work kept. The command that would launch next goes to m_held instead, so no new encoder starts until unpause. The silence limit probably has to stand still meanwhile, so nothing times out. The model then says "Paused" for running rows.

Tests should pin down that a range needs probing, the dry-run commands for both passes, exactly one retry when over target, that a command stays held while paused, and that the pass folder is removed.